The nickname refusal test builds two of its cases, the 600-byte name and the one mixing a quote, CR LF and padding, from temporary strings inside the case table. By the time the loop checks them, those strings no longer exist, so the test reads freed memory. Its results cannot be trusted and a sanitizer build would flag it. Every case should stay valid for as long as it is checked.

The test's Case entries only view their nickname rather than own it, probably as a std::string_view handed straight to nicknameRefusal. Most entries are literals or named strings such as tooLong and umlautsTooLong, which are fine. Two entries are built in place: std::string(600, 'n') and "a\"\r\n" plus 123 'x'. Each is a temporary that dies at the end of the full expression that initializes the vector. The views then dangle when the loop runs. It can look like it works by luck, which is why this is easy to miss.

I could make Case own a std::string, but it is simpler to keep the table as it is and declare the two strings as const locals before it. A comment will say why they must outlive the table. This keeps the clang-format aligned table readable and leaves the struct alone. The expected messages do not change. The quote-and-break nickname is 4 + 123 = 127 bytes, so it still expects "zu lang: 127 Bytes", with CR LF counting as the blanks written. The 600-byte case still expects 600. The test should keep pinning exactly these messages while reading only live memory.